When the database is locked by another process, a single operation can wait much longer than the intended 30-second limit. SQLite calls the busy handler afresh for each lock it tries within one call, and opening the database has been seen to wait its full 30 seconds twice. Once a wait for a lock has run out on a connection, further lock attempts made right after it should give up at once rather than start another long wait. That keeps the total delay near the limit users expect.

Today waitWhileBusy takes no state: it returns 0 when a stop is requested or when tries times kBusyStepMs reaches kBusyWaitMs. Otherwise it sends a watchdog ping about once a second and sleeps kBusyStepMs. SQLite resets the tries count for each new lock it tries. So when one call, such as the opening, needs several locks in a row, each one gets its own 30-second budget. The waits add up, and the caller is stalled for a multiple of the limit.

I want the connection to remember when its last wait ran out. I'm adding a steady_clock time_point member, busyRanOut_, to SqliteConnection, which needs <chrono> in its header. Its address goes to sqlite3_busy_handler as the handler's argument, both in Open and where executeIfFree puts the handler back. On the first call for a new lock (tries == 0), the handler returns 0 at once if the previous run-out was less than a second ago. When the budget is spent, or a stop is requested, it records now before giving up. A per-connection value fits better than a global, because separate connections should not cut each other's waits short. The one-second window is narrow on purpose: a later, unrelated statement should still get its full wait, and only lock attempts that follow directly are cut off. The default-constructed time_point is the clock's epoch, so a fresh connection is not affected.

executeIfFree turns the handler off for its own exec, so nothing changes there except restoring the handler with the pointer. A test should hold a lock from another connection and check two things. Opening should fail after about one budget, not two. A statement retried more than a second after a run-out should still wait.